A setup list bound to a COM port keeps a dangling pointer once that port is destroyed. Today the owner has to remember to call PortDestroyed, or to bind nullptr, beforehand. The list should follow the port's life by itself: when the port goes, the list unbinds and shows its first entry, and later apply or update calls stay harmless.

Today TComSelect::SetComPort only stores the pointer and calls UpdateSettings. The header comment says the port must outlive the binding. If nobody calls PortDestroyed in time, port_ dangles, and ApplySettings or UpdateSettings would reach a freed object. I want the port to tell the list when it dies. Polling can't help, and a weak or shared handle would change how ports are owned. So the port keeps a keyed list of callbacks that runs at the start of its destructor, while it is still whole. The add call returns a key and the remove call takes it.

In the list, binding first unbinds any earlier port and then registers. The callback clears port_ before calling PortDestroyed, so the unbind path does not try to remove the request from a port that is mid-destruction. PortDestroyed now unbinds too, so calling it by hand also withdraws the request. A destructor unbinds, so a list that dies first leaves no callback behind.

Tests should pin down three things:
- Destroying the port clears ComPort, selects index 0, and leaves apply and update as no-ops.
- A list rebound to a second port ignores the first port's end.
- A list destroyed before its port is never called.